Pointing two outputs at /dev/null, for example `--trace /dev/null --audio /dev/null`, is refused before the run as "two outputs in one file". /dev/null keeps nothing, so neither output loses anything to the other. That pairing should be accepted, because it is the ordinary way to throw outputs away.

Today `Classify` returns a `Target` with the device and inode of whatever stands at the name. `CheckOutputTarget` sets `identity->object` whenever the target is a stream or an existing file. The duplicate check probably compares these device/inode pairs, so two outputs aimed at /dev/null look like the same object and are refused. That clash only matters when a destination keeps what is written to it. A sink that discards everything cannot mix two outputs together.

I'll add a `discards` flag to `Target`. `Stream` will set it when the stat shows a character device with rdev equal to makedev(1, 3), which is /dev/null on Linux and needs sys/sysmacros.h. `CheckOutputTarget` will then leave `object` false for a discarding stream. I'm choosing this over special-casing the path string because symlinks or other paths to the same device should count too. I'll also update the comment on `OutputIdentity::object`. The test should pin down that two outputs at /dev/null alongside a real file are accepted, and that the existing /dev/stdout clashes are still refused.